TIntList silently tolerates indexes outside the list today. Reading one returns 0, and writing, deleting or inserting at one does nothing. That hides bugs in the grid code that uses it, and it differs from how the grid's other lists behave. The list should raise the same "List index out of bounds" error on such an index, naming the index, for reads, writes, deletes and inserts. The list's contents and change notifications must stay as they were. Inserting at exactly the end must keep working.

Right now Items returns 0 when inside(index) is false. SetInteger and Delete just return on a bad index, and Insert returns when the index is below zero or above Count(). Callers never find out they passed a bad index. The existing test even enshrines this as "harmless". I want each of these paths to throw platform::Error with "List index out of bounds (n)", the wording the other lists of the grid probably use. I'll put the throw in one small [[noreturn]] helper so the four sites can't drift in wording. Marking it noreturn also lets Items drop its fallback value.

The bounds themselves don't change. Items, SetInteger and Delete still use inside(). Insert still accepts index == Count() as an append, so only negative indexes or ones past the end throw. Each check comes before any mutation and before changed() is called. So a rejected call leaves the items alone and fires no OnChange notification, and owners see nothing.

The test gets renamed and rewritten as a table of cases on a one-element list. The cases are Items(-1), Items(1), SetInteger(1), Delete(-1), Delete(1), Insert(2) and Insert(-1). Each must throw an error whose message starts with "List index out of bounds". Afterwards the list must still be {1}, with only the one recorded change from the Add. Then Insert(1, 2) must succeed and give {1, 2}, to pin the end-insert edge. Grid code that relied on the silent behaviour probably needs a look, since it could now throw.